An outlets file with a misspelt header column, such as "area_km" for "area_km2", is read without complaint today. The misspelt column is quietly dropped, so the area the user meant is lost. Such a header should fail with a line-1 message that names the column it was probably meant to be. Unrelated extra columns should still be let through.

Today parseOutlets walks the header and matches only the exact names id, lon, lat and area_km2. Any other header cell is ignored. That is right for extra columns like "name" or "station_id", but a near-miss of area_km2 is ignored too. The file then loads without the area, and nothing tells the user why. The option-hint code already has nearestOption and an editDistance helper. I could reuse nearestOption, but it is tuned for command-line options, where an unknown name is always an error. For table columns, unrelated names have to pass, so the match has to be tighter. I'll add misspeltName. It allows one edit for names of up to five characters and two edits for longer ones. Any name starting with "area" maps to area_km2. It returns nothing when the given name is itself one of the known names, or when it is longer than 64 characters.

In parseOutlets, a header cell that matches none of the names exactly but is a misspelling of one returns an errorLine at line 1. The message quotes the cell and says "did you mean". A test should pin these cases. "area_km" and "area" give area_km2, and "long" gives lon. "name", "station_id" and the exact "lat" give nothing. The outlets fault table also needs the full message text.